Several benchmark files each carry their own identical copy of the helper that installs a count-only recording device as the engine's device. The copies can drift apart, and every new benchmark needs yet another one. The benchmarks should share a single definition.

Right now this terrain-brush benchmark defines UseRecordingDevice in its anonymous namespace. It guards itself with a static flag and switches gfx to the Recording backend. It then creates a 64×64 windowed recording device, sets it to CountOnly, and assigns it to D3D8Instance().Device. The track benchmark has a character-for-character copy that differs only by a comment. The duplication is the whole problem: a change to the device setup in one file would silently miss the other.

I'll move the function into one shared benchmark header, bench/recording_engine.h, include it in both files, and delete the local copies. FlatTerrain keeps calling UseRecordingDevice by the same name. The shared version has to keep the run-once guard, because each benchmark calls it more than once. It also has to keep the exact same mode and parameters, or the counts change. Because several translation units will include it, it probably needs to be inline. Other benchmarks may hold further copies, and those still need a look.